Confirming an edited point table renumbers the points freely, so segments can end up joined to the wrong points. Segments should follow their ends by position. A segment whose end no longer exists should be removed, and the user should be told how many were lost.

The point table hands back a fresh list of points, and a segment only stores point numbers. Once rows are reordered, deleted or inserted, those numbers point at the wrong places. I want the document's edit operations to own three things: the point replacement, rebuilding the segment table, and counting what gets lost. The frame should only show the table and warn. The reattach logic probably lives in its own unit today, and a test still includes SegmentReattach.h. I'll fold it in here and drop that include. MouseModes still pulls in FrameLogic, so I'm also giving it a narrow ModeHost interface that FrameLogic implements. That avoids a cycle once FrameLogic calls into edit operations.

I match each old point as the table displayed it, to three decimals via FormatGrid and ReadReal. That way an untouched row with more decimals still matches. The tolerance is kSamePoint, and the lowest new index wins. A segment survives only if both ends are found. DroppedSegmentCount counts each real segment once, skipping slots where both ends are 0. Because `before` may be `data` itself, I build the new arrays aside before assigning them. Tests should cover:
- reordering rows;
- a moved point that drops its segment;
- an untouched high-precision point;
- duplicate coordinates resolving to the lowest index;
- the aliased call;
- a segment with both ends gone counting once.